When a batch file runs, the shell and every program it starts inherit stray open descriptors: the temporary file that collects the shell's error output stays open under its original number as well as descriptor 2, and the /dev/null descriptor leaks too. The temporary also briefly has a name in /tmp. Programs a batch starts should see only their standard descriptors, and error output should still be collected.

Right now RunBatchFile makes the error file with mkstemp in /tmp and unlinks it afterwards. mkstemp gives a descriptor without close-on-exec, so after dup2 onto 2 the original number survives the exec into sh and everything sh starts. The child's open of /dev/null has no O_CLOEXEC either, so that descriptor leaks the same way. Between mkstemp and unlink the file is also visible by name, and if the process dies in that window it is left behind. OpenUnnamedFile already gives a close-on-exec file with no name, falling back to a registered 0600 temporary, and it reports failures as text, so I use it for "/tmp" with stem "keld-batch" and keep the "cannot make a temporary file: " prefix on its error.

Once every descriptor closes on exec, plain dup2 is not enough in the child: if errfd or the /dev/null descriptor already has the target number, dup2 onto itself leaves close-on-exec set and the shell would start without its stderr or stdin. The new InheritAs helper in the process code handles that by clearing the flag in that case and does nothing for a negative descriptor, which also covers a failed open of /dev/null. I open /dev/null with O_CLOEXEC and route both redirections through it. The parent side that reads and closes errfd should probably stay as it is. A test should run a batch that lists its own open descriptors and check that only 0, 1 and 2 appear, and that text the batch writes to stderr still reaches the messages.